Uploads over FTPS fail intermittently against vsftpd once TLS 1.3 is negotiated. The server reports "426 Failure reading network stream" and the file transfer is lost, even though the client sent every byte. Plain FTP is not affected. Uploads to a TLS 1.3 server should finish reliably, without the server seeing the data connection torn down before it has read the whole upload. Closing a connection must still never hang the window indefinitely when a server stops answering.

When `tls` is set, the FtpClient's curl handle requests TLS on every channel through CURLOPT_USE_SSL with CURLUSESSL_ALL and uses AUTH TLS. Curl then closes its sockets in its default way. Over TLS 1.3 the server sends session tickets on each data connection after the handshake. An upload never reads that direction, so those bytes are still sitting in the receive buffer when curl closes the socket. A close with unread data makes the kernel send a RST instead of a clean FIN. That reset can reach vsftpd before it has drained the upload, so the server aborts the transfer with 426.

I want to take over socket closing through CURLOPT_CLOSESOCKETFUNCTION and set it only in the TLS branch, because plain FTP has no tickets to leave behind. The callback first calls shutdown with SHUT_WR so our FIN goes out. It then polls and recv's with MSG_DONTWAIT, throwing away whatever the server still sends, until the server's FIN arrives (recv returns 0), an error occurs, or the deadline passes. Only after that does it call close. The wait is capped at 500 ms in total, and the remaining time is recomputed on every pass, so that a silent server cannot block the window. That follows the rule at the top of the file that no operation may block for good. The callback needs the poll.h, sys/socket.h and unistd.h headers. This ties the code to POSIX, and a Windows build, if there is one, would probably need a look.

A test should upload over explicit FTPS to a TLS 1.3 vsftpd and confirm a 226 with no 426. It should also check that closing against a peer that never sends its FIN returns after about half a second.